The CPU kernel variants are listed with no way to tell which one is the reference. A comparison mode (`--compare`) needs one variant, the one-pixel-per-call trace that runs like a CUDA thread, to measure the others against. That choice should be recorded in the kernel table itself, so it is not guessed from a name or a position in the list. Separately, the 8 × 8 launch block side is a local constant in this file, and it should come from a shared definition that other code can also use.

Today each `CpuKernel` entry carries a name, a description, a trace function, a lane width and a `count_ops` function, with "simd" first as the default and "scalar" second. Nothing marks which entry is the plain trace that comparisons measure against. The struct is gaining a `baseline` field, so every entry in `kCpuKernels` must set it: false for "simd" and true for "scalar". I mark the entry explicitly rather than inferring it from a lane width of 1 or from the name "scalar". A future variant could also be one lane wide without being the plain trace, and the default is already tied to position 0, so position is taken.

`kBlockSide` is defined here with a comment about the host layer's 8 × 8 blocks. I move it to a shared launch-shape header and include that header here, so the comparison code and the host layer can use the same value. `count_frame` must still find the constant under the same name, which I need to check. A test should assert that exactly one kernel has `baseline` set and that it is "scalar", and that the block side stays 8.